The wire layer keeps its own flattened copy of endpoint QoS and of matched-endpoint data, and every policy has to be copied into and out of it by hand. The topic passed to the wire gets only its topic_data, and the matched-data reports are probably incomplete. Readers also have to patch ownership strength and lifespan themselves. Endpoints, topics and matched-data reports should carry the full QoS consistently.

Today DataReaderImpl::create_wire copies the reader QoS under the lock, takes the subscriber and topic QoS, and flattens all three through wire::endpoint_qos into one EndpointQos. That struct keeps durations in ns and holds only a hand-picked set of fields. The topic call receives nothing but tq.topic_data.value. For matched data, copy_matched_data fills an EndpointData alongside the builtin-topic struct. The reader then copies ed.strength and ed.lifespan_ns into ownership_strength and lifespan, while the writer passes that struct in but never reads it. So each policy lives in three places, the per-kind to_cyclone/from_cyclone helpers, the flat struct and EndpointData, and anything not mirrored there, such as most of the topic QoS, probably never reaches or leaves Cyclone.

I'll replace the flat struct with a small aggregate holding the endpoint, group and topic QoS objects as they are. Its aliases are ReaderQos and WriterQos. I'll pass the whole TopicQos to topic(), and let copy_matched_data fill the builtin data directly from the freed-on-scope discovery endpoint. I won't grow EndpointData, because that keeps the duplication. Both DataReaderImpl and DataWriterImpl need updating. I still need to check that transient and persistent durability keep travelling in the endpoint name and still read back correctly. I also need a handle that is no longer matched to return an error. Tests should pin down that matched publication data still reports ownership strength and lifespan, that topic QoS beyond topic_data takes effect, and that a transient writer is seen as transient.